Only one application-wide exception hook can exist at a time. When a second owner installs its hook, the first one is dropped for good. When that second owner later clears its hook, nothing is left, and errors go to the terminal even though the first owner still expects to receive them. Installing hooks should nest instead: the most recent hook is the one in force, and clearing it brings back the hook that was there before it.

Today Installed() holds a single owner/hook pair. SetExceptionHook overwrites it. ClearExceptionHook resets it only if the owner matches, but since SetExceptionHook overwrites, a later installer still wipes out an earlier one, and once that later owner clears, ReportException finds no hook and falls back to the terminal. The earlier owner is never consulted again. I want a stack instead. Set first removes any entry the same owner already has, so re-installing replaces rather than duplicates, then pushes the new entry. Clear erases every entry for that owner with std::erase_if, not just the top one, so an owner that goes away out of order leaves no dangling hook behind. ReportException takes a copy of back().hook when the vector is not empty. Copying matters more now, because a hook that clears or replaces itself while running would otherwise invalidate the element it is executing from.

The header comment should describe the "last installed is in force" rule. std::erase_if needs C++20, which the build probably already uses, but that needs a look. Tests should pin down several cases: A then B, then clearing B, leaves A in force. Clearing A while B is on top keeps B. Re-setting A moves A to the top with no duplicate. Clearing an owner that never installed anything changes nothing. A hook that clears itself during the call still finishes running.